In a routed cluster, a write can reach a server that the routing table still lists as a writer but that no longer takes writes. It may have lost the lead, or it may serve the database read-only. Today such a refusal just ends the statement with an error. The client should notice that its route is stale, stop sending writes to that server, and let the write go again where another writer can be chosen. The retry tests should pin down exactly which refusals count as a stale route.

Right now `BoltError` can only say whether a failure is `transient()`. The retry tests confirm that the usual transient codes go again, while terminated transactions, unknown database errors, connection losses and protocol errors do not. "Neo.ClientError.Cluster.NotALeader" and "Neo.ClientError.General.ForbiddenOnReadOnlyDatabase" are ClientErrors, so `transient()` rejects them. Yet the statement never ran on that server, so sending it again applies nothing twice. I am adding a separate predicate rather than widening `transient()`. Whether to retry here depends on context: it only makes sense for writes under a routed URI, where forgetting the stale writer and refreshing the table can lead to a different server. A direct connection would just hit the same refusal again. So the client needs its own check that combines the error, the access mode and the URI scheme, plus a step that forgets the writer.

The tests should fix the classification. Both codes count as stale when they come as server failures. A syntax error does not, and neither does a transient DatabaseUnavailable. A connection error whose message happens to read like the NotALeader code must not count, because only the server's own answer names a stale route, so the check has to look at the kind and not only the text. The plain retry runner knows nothing about routing, so NotALeader also belongs in the list of failures that are not retried there.